The PID list's accessors mix two naming styles. Some are PascalCase with upper-case acronyms, like GetPidInfo, IsPCRRestamp and GetTOTTDTInfo. The rest of the code is moving to lower-camel-case names that capitalise only the first letter of an acronym. Neighbouring classes are being brought into line at the same time. Callers should use one consistent style when reaching into this class for getters, setters, restamp queries and the per-packet PCR and continuity steps. Behaviour must not change at all: same values, same overloads, same const-ness. Only the names callers write change.

CPID_List has a long list of small inline members: flag getters, packet counters, PID-info lookups, restamp switches and queries, handles to the PCR, continuity, PTS/DTS and TOT/TDT state, and the two per-packet entry points PcrStep and ContinuityStep. They are all named in PascalCase, and acronyms are sometimes fully upper-case, as in IsPTSDTSRestamp and GetTOTTDTInfo. Other classes the decoder talks to are switching to lower camel case in the same pass. The program list's SetPidList becomes setPidList, the packet's GetStart becomes getStart, and the error insertion's IsEnabled becomes isEnabled. So call sites in the packet decoder end up mixing both styles unless this class follows.

This round covers a set of members: GetFlags, GetProgramNumber, the total, PCR and PTS/DTS packet count getters and setters, both overloads of GetPidInfo, PcrStep, GetReferencePid, GetRestampBitrate, the four Is…Restamp queries, GetPCRInfo, GetContCntInfo, GetPTSDTSInfo, both overloads of GetTOTTDTInfo, ContinuityStep, GetProgramTreePosition and GetLock. Acronyms become single-capital words: Pcr, Ptsdts, Tottdt. Other members keep their current names for now, probably to be handled later. These include IsKnownPID, IsSI, SetPMT, GetStreamType, the Inc… counters, CalculateBitrate, GetBitRate, SetRestampBitrate and the Enable… switches.

I could keep the old names as thin forwarding aliases to soften the change. I would rather not. This is an internal class, and every caller is in the project, so the compiler will flag each missed site. Aliases would also leave two spellings alive indefinitely, which is the inconsistency I am trying to remove.

The details need care. getPidInfo and getTottdtInfo each have a const and a non-const overload. Both must be renamed together, or const callers such as the stream decoder's read-only paths would silently lose the overload they need. The comment on the const getPidInfo, saying an unwritten PID reads as a zeroed record, stays with it. The bodies must not move: isPcrRestamp still compares m_pcrRestamp == 1, while the other three still return the raw int. IsKnownPID and the other flag tests now call getFlags internally. GetStreamType keeps its name but also goes through getFlags.

Beyond the header, the out-of-line definitions in the implementation file need updating. That means pcrStep's definition, plus the internal uses of getFlags and getPidInfo in IsPIDAC3Teletext, IncPidPcktCount, updatePidRates and continuityError. The packet decoder's Decode calls pcrStep and continuityStep, and SetLoop reads getPtsdtsInfo. The stream decoder's bitrate and restamp forwarding goes through getPidList and getReferencePid. The file-pass-loop tests query the restamp flags, the TOT/TDT info and the total packet count. I still need to search the rest of the project, especially the tree and display code, for uses of getProgramTreePosition and getLock.

No new test is needed for behaviour. What matters is that the existing suite compiles against the new names and still passes unchanged. For example, the play-start test should still see PCR, TOT/TDT and continuity restamping on and PTS/DTS off. It should also see TOT/TDT mode 2 with offset -3600, and the pass-loop test should see a total of 3 × 20,000 packets after three passes. Those assertions pin down that the rename changed nothing but spelling.